A few launch options misbehave on odd input. `--size` with huge numbers runs into undefined behaviour instead of clamping the way other integer options already do. `--shot-delay` accepts "nan", "inf" or absurdly large values, and then the screenshot is never taken. `--screenshot` given with no path is quietly the same as not giving it, so the player can't be told. There is also no check that a profile name is a plain folder name inside the save folder. I want all of these handled predictably and covered by tests.

Right now `--size` goes through `sscanf` with `"%dx%d"` straight into `o.width` and `o.height`. A value that doesn't fit in an int is undefined there. `toInt` already avoids this for other options by calling `strtol` and clamping to `INT32_MIN`/`INT32_MAX`. `--shot-delay` uses plain `toFloat`, so "nan", "inf" and "1e30" all pass through. A NaN delay never compares above the loop's clock, and an infinite or huge one never gets there. `--screenshot` only stores its value, so an empty value can't be told apart from the option being missing.

For the size, I'll split the clamping out of `toInt` into a `saturateInt(long)` and write a small reader that copies what `sscanf` actually matches. It reads a leading integer with `strtol`. If nothing parsed, it leaves both fields alone. Otherwise it sets the width, and only goes on to the height if the next character is 'x' and another integer follows. `strtol` skips leading whitespace just like `%d`, so " 640x 480" still gives 640 by 480. "800" still leaves the height at its default, and "big" leaves both defaults. I'm not using a stricter format with a regex or a full-string match, because that would change behaviour the existing tests pin down.

For the delay, the rule is: if the value is not finite or is above `kMaxShotDelay` (3600, declared in the header), fall back to the default from `LaunchOptions{}.shotDelay`. That keeps one source for the default. Exactly 3600 is kept because the check is strictly greater than, and 0 is kept too. Finite negative values aren't in scope here.

For the screenshot, a new `screenshotGiven` flag is set whenever the option itself is parsed, even with an empty path. The entry can then report that an empty path means no screenshot mode; the header comment says the player is told, and how the entry does that probably still needs wiring there. When "--screenshot" is only consumed as the value of `--profile`, it must not set the flag. `isPlainProfileName` allows only ASCII letters, digits, '-' and '_', must not be empty, and must be at most `kMaxProfileNameLength` (64). Names like "..", "a/b", "a.b", ones with spaces or newlines, and UTF-8 bytes are all rejected. The place that uses the profile name still needs a look to call this check.

Tests should pin down the following. "99999999999x-99999999999" clamps to `INT32_MAX` by `INT32_MIN`, and " 640x 480" parses. nan, inf, -inf and 1e30 all give 5.0, while 3600 and 0 are kept as given. A bare `--screenshot` leaves the path empty but sets the flag, and `--profile --screenshot` does not set it. For profile names, 64 characters is accepted and 65 is rejected, along with the list of bad names above.